The deck can only run with a panel window, so it cannot serve its port on a machine without a display, for example under a service manager. I want a `--headless` mode: no panel and no window, the port served from start-up with the tape from `--tape` or else the most recent one, until SIGTERM, SIGINT or SIGHUP. The command line should also accept `--no-sound` and `--list-outputs`. It must keep refusing bad input with a clear one-line reason. The usage text should describe headless mode and mention that SIGHUP ends the deck too.

Today `ParseDeckOptions` walks the arguments by hand. It splits "--name=value" itself and checks each name with an if-chain. It knows `--port`, `--tape`, `--output`, `--remote`, `--no-monitor`, `-h`/`--help` and `--version`, and every other dash-word fails as an unknown option. So `--headless`, `--no-sound` and `--list-outputs` are all refused now. Adding three more branches would work, but the chain is already long, and each flag needs its own "given twice" bookkeeping. I would rather hand the grammar to `QCommandLineParser`, since the program already links Qt. Then adding a flag means declaring one option and reading `isSet`.

The Qt parser has one behaviour I must not accept. For a value option written without "=", it takes the next argument as the value whatever it is. That would turn "--tape --remote" into a tape called "--remote". So before parsing I scan the raw arguments myself, stopping at "--". If `--port`, `--tape` or `--output` stands alone as the last argument, or is followed by anything starting with "-", I fail with "option NAME needs a value", as the old code did. This check compares whole arguments only, so "--tape=x" is untouched and still goes to Qt.

The options get no descriptions, because `DeckUsage` stays the one help text. The parser skips the first list entry as the program name, so I put a placeholder in front. After a failed parse I show Qt's `errorText` with its trailing full stop removed, so it reads as one of our lines. This changes the wording for unknown options and for a value on a flag: "Unknown option 'bogus'" instead of "unknown option '--bogus'", and "Unexpected value after '--remote'" instead of "takes no value". The test table has to follow those texts. Leftover positional arguments still fail as "unexpected argument" with the first one named.

Duplicates I detect by counting names in `optionNames()`. Every option name except `output` may appear at most once, and a second `--headless` is now an error just like a second `--port`. Help beats version regardless of order, because I check `isSet(help)` first. An empty value is refused for any occurrence of a value option, including each `--output`, not only the one `value()` returns. `--tape` is still made absolute against the working directory. All outputs are kept in order.

Outside this file, `main` has to branch on `options.headless` before it creates any GUI. It should use a plain core application and a headless deck object instead of `CDeckApp`, and it should not start the board monitor window. The server-start lambda should probably be shared by both paths. The usage text gains a second synopsis line for `--headless` with its description, and the signals sentence now lists SIGHUP. How SIGHUP is actually handled in the headless path still needs a look.

Tests should pin down several things. A mixed line with `--headless`, `--no-sound`, `--list-outputs`, two outputs in both spellings (one containing "=" in its query) and a relative tape should give all flags set, both outputs in order and an absolute tape. An empty command line should leave headless off. A repeated `--headless` and a bare `--output` should each fail with our message. Unknown options and valued flags should fail with Qt's new wording.